When a handler uses its own error message through guardedAs, every failure except a UserError is reported in those words. A conversion error, for example from an amount field left blank, then appears to the user as the handler's database message, such as "cannot read the ledger data", which hides the real cause. A handler's own words should replace only a database engine's failure. The engine's text is English and may name the database file. Every other failure should be reported the same way guarded() reports it.

Today there are two separate guards. guarded() has the fuller catch chain. A DatabaseError becomes kDatabaseFaultText, and what the tests expect for the other kinds is this: a PlatformError shows its own text, a std::exception shows its what() (for instance "vector::at"), and anything else shows the fixed unknown-error text. guardedAs(message, body) has its own chain. It shows a UserError's message and sends everything else, including PlatformError and std::exception, to the caller's message. That swallowing of other errors is the fault. The caller's words are meant for the database, whose engine text is unsuitable for the user, and they are wrong for errors that are already worded for the user.

I don't want to add more catch clauses to guardedAs. That would leave two chains to keep in step. Instead I turn guarded's chain into guardedAs(databaseMessage, body), where the parameter only replaces the text shown for DatabaseError. guarded() becomes a one-line forward with kDatabaseFaultText. Both stay noexcept, and a showStandardError that itself throws is still swallowed inside each catch. The header comment and the function comments need rewording to match. Every existing caller of guardedAs needs a look. Its message should now be a database fault text, probably built with databaseFault(...), since it is no longer a catch-all.

The test should be data-driven over both entry points, with an empty databaseMessage meaning plain guarded(). With own words given, the rows should check these cases. A DatabaseError shows those words. A conversion PlatformError such as "'        ' is not a valid floating point value" shows its own text. A UserError shows its text. A thrown int shows the unknown-error text. Each case should also confirm that exactly one dialog is shown and that the body stops at the throw.